When a transcript clip can't be played, the audio player now fails silently. This happens when the clip is missing, the playback backend refuses it, or playback ends unsuccessfully. Any playing entry just stops, and nothing says why, so the UI can't tell the user anything went wrong.

The player should report each failure with the ID of the entry that failed. This applies even when nothing was playing before. A late error from a clip that has already been replaced must not produce a report. Ordinary stops, natural ends and "no clip" requests should report nothing.

Today `TranscriptAudioPlayer` tells the outside world one thing: `playingEntryIDChanged`, along with the current `playingEntryID()`. The transitions test covers these paths through it. Toggling starts and stops. A second entry replaces the first. A missing or refused clip stops whatever was playing. An end or failure from the backend clears the state, and late ends and errors from a replaced clip are ignored. A failed start looks exactly like a stop, though. The "missing clip while idle" row expects zero changes, so there a failure is invisible. Callers that want to show a message have no hook.

I plan to add a `playbackFailed` signal on the player that carries the entry ID as a `QString`. I'm not inferring failure from `playingEntryIDChanged`, because that signal can't tell a user's stop from a failed start. In the idle case it doesn't fire at all. A dedicated signal keeps the existing change counts exactly as they are. That matters because every existing row keeps its `changes` value.

The cases to get right come straight from the table. A missing clip and a refused clip both report their own entry ID, whether or not something was already playing. So the idle "missing" row reports "missing" while its change count stays 0. An unsuccessful end of the current clip reports "a". A normal end reports nothing. Requesting an entry with no clip changes nothing and reports nothing. The subtle case is "replaced clip's late error", with steps "a fail:a b": it must report nothing. The failure belongs to a clip that is no longer current, so the same staleness check that already drops late ends must also guard the failure report. Otherwise a stale backend error would blame an entry the user has moved past.

In the test I'll add a `failed` column as a space-separated string of entry IDs. Failures get collected through a lambda connected to the signal with the player as context, then joined with a space and compared. Using a string rather than a list keeps the data rows compact. It also pins the order and the count, so a duplicate report would show up as a mismatch.

Other parts of the project probably need to consume this signal. The history page and the feedback composer are the likely callers, to show some indication when playback fails. Those callers still need a look once the signal exists. The related clip-check tests elsewhere (missing, linked out, FIFO) suggest most bad clips are filtered out before playback. The player-level report is then the fallback for whatever still fails at play time.